PackageCacheDelegate currently depends directly on the web view type in order to push download progress events. That couples a caching service to the UI bridge and makes it hard to test or reuse. The delegate should emit its progress scripts without knowing about the web view, while producing the same events.

Right now the constructor takes a std::weak_ptr<VantoroWebView>. In didReceiveData, once pace_ says an update is due, it locks that pointer and calls injectJS with a "vantoro.device.package.update" EventScript that carries success, url, current and total. Because of this the source file has to include core/bridge/VantoroWebView.h, and any test needs a real web view. I want to replace the pointer with an injected callable, Inject. I'll store it as inject_ and have didReceiveData call it with the built script. The script fields stay exactly the same. This matches how the class already takes Finished and Clock as injected callables, so it's more consistent than adding an abstract interface.

The weak_ptr check has to move to the caller. Whoever creates the delegate should wrap a weak view in a lambda that locks before it injects, so an expired view still stays a no-op. I still need to check whether didFinish or other members also use webView_ and convert them too, then update the header and every construction site. A test should pass a recording Inject plus a controllable Clock. It should assert that a progress script reaches the callable only when pace_ is due, and that the script carries the url, current and total values (total is -1 when no expected length is given).